The device-command tests repeat themselves. The SetButtonFunction tests define their own recorder for the window's button table, even though the operation tests already keep one that does the same job. They also check only the code the mouse stores for a swapped button, not the kind. I want these tests to use the shared recorder and to confirm that a swapped button keeps both its kind and its code. Each suite should check its own behaviour once, so that a change in button handling shows up in one place.

Right now this file includes the SimRig header and, in an anonymous namespace, defines RecordedTable. That is a device::ButtonFunctionTable whose Record pushes (profile, button, kind, code) into a vector of int tuples. The operation tests already read ops.buttons.entries as the same kind of tuple, for example (2, 3, 0, 0xFFFF). So a recorder like this probably already lives alongside their rig, likely in OperationRig.h as RecordingButtonTable. I'll include that header in place of SimRig.h and drop the local struct. I still need to check that the header brings in SimRig, since both tests here construct it directly, and that the shared recorder stores plain ints. If it stored uint8_t and uint16_t, the comparison with std::make_tuple(2, 3, 5, 0x1234) would silently change meaning.

The first test sends button 3 with kind 0x05 and code 0x1234. The expected request swaps it to button 04, and the test already checks that buttonFunctions[2][4].code on the mouse is 0x1234. What it doesn't check is the kind. If the kind were dropped or taken from the wrong argument, the request check would already fail the test. So I'll also assert that buttonFunctions[2][4].kind is 0x05. The table entry, by contrast, must keep the user's index 3, and the front-entry check already covers that.

The second test, with no mouse attached, stays the same apart from the recorder type. The call still returns 0, records one entry and sends no requests. The sleep count of 3 × 3 is untouched. The wider trimming of overlapping tests in the memory, reset and tool suites goes in the same series.